When a non-maximised workspace window is shown for the first time, it lands in a slightly different spot from where it appears on later showings, roughly half a title bar off. It should appear centred on the screen in the same place every time it is shown.

Right now showFrom calls show() first and then centreOn, which takes frameGeometry(), moves its centre to the screen area's centre and moves the window to that frame's top-left. The frame size is only right once the window manager has framed the window. On the first showing it probably has not done so yet, so frameGeometry() matches the bare client size. The window is then placed as if it had no title bar and ends up about half a title bar away from where later showings put it. Centring by frame gives consistent results only after that first framing, so it cannot be relied on.

I'll centre the client rectangle instead, built from window->size() and placed with setGeometry. That is the same before and after framing. I'll also centre before calling show(), so the window never appears at a stale spot first. I'll leave a comment in the code saying the frame is ignored on purpose.

The maximised roles, StartMenu and Work, keep the showMaximized path unchanged. A test should show a dialog-role workspace, hide it and show it again, then check that its geometry matches both times and is centred on screenArea.